Opening a WACZ package hands the zip to libzip, which reads the whole central directory into memory. A file whose end record claims a huge directory or entry count can make that read enormous. Packages claiming more than the allowed entries, or an oversized directory, should be refused before libzip touches them.

Today WaczPackage bounds entries through kMaxEntries, but only after libzip has opened the archive. By then libzip has already read the central directory whole, so a declared size or count from the end record controls how much it allocates. I want to read the tail myself before handing anything to libzip. That tail is the 22-byte end record plus a comment of up to 65535 bytes, and for zip64 also the 56-byte end record and its 20-byte locator. From it I take the entry count and the directory size, following the zip64 record when the 16- or 32-bit fields are saturated. I'll add kMaxCentralDirectoryBytes in the header and report an oversize directory as TooManyEntries rather than adding a new result. I'll also document what NotAPackage and TooManyEntries mean.

Both OpenFile (via pread of the tail) and OpenMemory need the check. A missing end signature, or a short record, becomes NotAZip. A test should patch the size field of a real zip to about 2 GiB and expect TooManyEntries. It should also confirm that good packages still list their archives, and that non-zip input gives NotAZip.